Two tests, one for the 24C16 I2C EEPROM path and one for the user programmer, each trace a full I2C program run to a VCD file and decode it with sigrok-cli to check the bytes on the wire. Each carries its own copy of the trace setup, the sigrok command line and a hand-written parser, and the two parsers already differ in style. Both tests should share a single capture-and-decode path, so that a fix to the decoding reaches both. The user-programmer test should also print the decoder output when its byte count is wrong.

Both tests do the same thing today. Each turns off `rig.options.Verify`, opens an `std::ofstream` on a VCD path under `::testing::TempDir()`, and wraps it in a `PinTrace` that it attaches with `rig.programmer.Board().SetTrace`. It then runs `Operations::ProgramAll` through `rig.Runs`, detaches the trace, calls `trace.Finish()`, and shells out to `sigrok-cli -I vcd:compress=1000 ... -P i2c:scl=clock:sda=data_in -A i2c=address-write:data-write`. From there each test walks the output line by line. It strips the decoder prefix up to the first colon, keeps only the "Address write: " and "Data write: " rows, and works out which data bytes belong to the payload.

The problem is duplication, and the copies have already drifted. The EEPROM test keeps the pending device address as a string. When a data write follows an address, it records the address and that first value as a page header, because the first byte is the word address. Any later data writes are appended to the payload. If another address arrives before any data, the pending one is simply overwritten, so an unanswered poll leaves no trace. The user-programmer test uses a `bool addressed` flag that drops the first data write after each address. On payload bytes the two agree, but only the first collects headers, and only it removes its VCD afterwards. A change to the sigrok invocation or to the parsing would have to be made twice.

I'll move capture, decode and parse into one helper header. `TracedI2cProgramAll(rig, filename)` takes the rig and a bare file name, and returns an `I2cWrites` that holds the header list, the payload bytes and the raw decoded text. I'm keeping the raw text because both tests want it for failure messages. I'm collecting headers even for the caller that ignores them, so there is one parser, not two with different rules. I'm following the EEPROM test's address-string approach because it yields both the headers and the bytes. The helper should own the `Verify = false` setting, the `EXPECT_TRUE` on the run, the temp-dir path and probably the removal of the VCD. That lets the EEPROM test drop its own `vcd` variable and `std::remove`.

A few edge cases need care. A poll address with no data after it must produce no header and no byte. The word address must never end up in the payload. The `substr(find(':') + 2)` stripping has to stay the same, or every value shifts. Both tests keep the `GTEST_SKIP` that checks `command -v sigrok-cli` through `RunCommand`, yet they no longer include `run_command.hpp`, `lifecycle.hpp` or `vcd_writer.hpp` directly. So the new header has to pull these in, along with `<sstream>` for its own parser. The EEPROM file still uses `<fstream>` for writing the image, so that include stays.

The EEPROM test should still pin down exactly 128 headers. Each one must read as device address `0x50 + page / 16` followed by word address `(page * 16) & 0xFF`, and the payload must equal the 2048 random bytes. The user-programmer test should require the payload to equal the code buffer, and it now prints the first 2000 characters of the decoded text when the sizes differ.